Movie recovery can misjudge whether an earlier repair was cut short. Today the recovery looks for a leftover repair behind the media without knowing which media the sample tables list as the file stands. So real recorded media can be taken for a stale repair, or the reverse, and recovery then trims or counts the wrong media. The check should take that listed media into account.

Right now recoverMovie calls QuickTimeEarlierRepair::start with only the candidate forms. In this file the only form is the empty block with count 0. If start returns nonzero, the media extent is measured up to that position. Otherwise it is measured up to device->size(). The detection works blind to what the frame map already lists, so a trailing movie atom that sits among listed media could be mistaken for an abandoned repair. The other recovery path has the same flaw, and there the forms also include the timecode block.

My plan is to build the extent against the full device size first, as asItStands, and pass asItStands.listed into start. Only when start finds a repair do I build a second QuickTimeMediaExtent ending at that position. Otherwise I reuse asItStands, which avoids a second pass. start needs the new parameter. The repair detector probably also needs a rework so it reads atoms directly from the device and checks them against the listed range. Tests should cover a repair cut short behind the media, and a file whose listed media reach the end, which must not be trimmed.